When two workstations start at about the same time against a shared file base, one of them can fail to open the MKB10 (ICD) handbook. The other station is briefly holding it alone while it rebuilds its own search tag, and startup fails. Startup should tolerate that short exclusive hold and open the handbook once it is free. Real failures, such as a damaged file or a wrong index, must still be reported.

In OpenFileBase, for MKB10 I call BuildIcdIndex on the resolved path and then fall through to the generic open(name). That opens the dataset once. If another station's start holds the file exclusively while it rebuilds its tag, open throws ds::EDatabaseError and startup aborts. The exception alone does not tell me whether the file is locked or broken. So on failure I ask GetIndexService().tagNames(path) and retry only when its status code is dbf::Status::Code::Locked. If the probe succeeds or returns any other code, I rethrow the original error so damaged files and wrong indexes behave as before.

I loop with a 50 ms sleep and give up after QElapsedTimer shows more than 10000 ms, rethrowing the last error so a stuck lock cannot hang startup forever. I keep this to MKB10 rather than putting it in open() itself, because only this handbook is rebuilt by peers at start. The MKB10 branch then continues the loop so it is not opened a second time. A test should hold the file locked briefly and expect the open to succeed. It should hold the lock past the limit and expect the error. It should also check that a corrupt file fails at once without waiting.